The Qt canvas's circle drawing has no test that checks it pixel for pixel against a plain QPainter. Circles are what nodes and the selection are drawn with, and they come in a couple of radii and several pens of different colours and widths, often many in a row with the same pen. They also get clipped where they run past the image's edges. I want a test showing that a long run of such circles, some sharing a pen and some alternating, leaves exactly the same pixels as QPainter does, inside the image and at its borders.

The canvas already has tests for thin lines and for lines drawn both ways, each comparing against what a QPainter would produce. Circles have nothing like that. The canvas probably stamps them, or caches something per pen, and pen changes and clipping at the image bounds are exactly where such a scheme can go wrong. So I am adding a test beside the line tests that draws the same circles twice, once through QtCanvas with SetPen and DrawEllipse and once straight through QPainter with setPen and drawEllipse, and then compares the two RGB32 images with QCOMPARE.

The inputs have to reach the edge cases. I use 600 circles on a 60 by 50 image. Centres come from a seeded QRandomGenerator, ranging from -6 to 66 horizontally and -6 to 56 vertically, so many circles cross or sit partly outside the borders. The radius switches between 3 and 4 every seven circles, which stands for the node and selection sizes. There are three pens: green at width 1, red at width 3 and blue at width 2, all solid. For most blocks of twenty circles, the block number modulo 3 picks one pen for the whole run. In blocks where that gives zero, the pen is chosen by the index modulo 3, so it changes on every circle. Between them these cover both reuse of one pen and constant switching.

The main subtlety is how the two APIs take the box. DrawEllipse receives left, top, right and bottom, which are inclusive corners. QPainter's drawEllipse with a QRect draws one pixel wider and taller than expected, so the reference call uses the box's top-left with its size reduced by one in each direction. I still need to confirm that this convention matches how DrawEllipse reads its arguments. The test also declares a new slot in the class. It depends on the canvas being changed, if needed, so that its circles match QPainter exactly.